The physics tick spends time on zone contacts that it partly repeats: it already knows a zone's root cell touches a mass, then asks the zone to check its whole tree again. I want that work cut, with every push staying exactly what TZone::Collide gives.

In TPhysics::Update the broad phase hands on each zone whose group meets the mass's and whose root cell touches its bounding square. The tick then calls zones[z]->Collide(*p), which tests the tree again from the root before resolving. I plan to split the shape contact out of Collide into a function both paths call. The broad phase will keep, per zone, the tree only when it has cells below the root, and null otherwise. The tick then tests just that before resolving. Skipping the deeper test entirely is tempting, but it would wrongly push masses the tree excludes. Winds can also become a crossing count that gives the same result as the quarter-turn rule, NaN points included.

The world test should place a mass near the outline, where the deeper cells leave it out, and check that it does not move. A second mass that the shape does push must still be pushed.